Removing the root directory of a mounted volume with any removal mode fails with only a bare "busy" error and no explanation. Users should get a clear message saying that path is the root of a mounted volume and is never removed. Its contents must stay untouched.

In chooseDestination, when the item is itself a mount point, the top directory comes back empty. The code sets outcome.error to EBUSY and returns false, but it never fills in outcome.reason. The failure that reaches the caller therefore carries only a generic errno. That is confusing, because nothing is wrong with the user's permissions or the file itself. I want to set outcome.reason to "<path> is the root of a mounted volume and is never removed." at that spot. I'll keep EBUSY for callers that look at the code. Doing it there and not in each removal mode means every mode reports the same text, because they all pass through chooseDestination. I still need to check that the reason is carried into RemovalFailure unchanged, and that no later step overwrites it.

The test mounts a small tmpfs, writes a file into it, and runs Remover::remove for every entry in allRemovalModes. It needs root, so it skips without it. It should pin down that the failure list holds exactly one entry with the path and that message. It should also check that the data file still exists, so the volume's contents are not emptied. The test unmounts after each mode.